The map, title save/load, book and equipment screens take their pictures from the camp and party scenes. When those scenes are missing, as in tests with a bare recording context, the screens get nothing to draw. The pictures should always be there, owned by the game context, so screens and tests can rely on them.

Today the between-story screens ask the context for the camp or party scene and call GetImage on it. They fall back to null when that scene is absent, so a test has to put a CampScene and a PartyScene into the context before it can check what a book or map sprite draws. The plan is to give the game context interface a pure virtual that hands out one set of shared pictures. That means this test context, which already owns its packs, animation table and scenario player as members, also has to implement it. Otherwise the double stops compiling.

I keep the pictures as a plain member of the test context, not a static, so each test starts from fresh textures. I declare it before scenes_. Members are destroyed in reverse order, so the scenes still go first and no scene outlives pictures it points to. The application's own context follows the same ordering. The book test should pin down that the background sprite and the guide strip point at the context's shared background and party sheet, with no camp or party scene installed. The old case where the strip stayed clear without a party scene no longer applies, because the pictures always exist now.